After saving a goods item or a business partner, the form should still hold the saved record and have it selected in the list. Today, when the current tree node or keyword search hides the record, the form falls back to an unrelated first row. That leaves the next edit, such as adding units, landing on the wrong record. The tree should open to the record's type or category instead, clearing the keyword if needed. Ids should also be parsed the same way everywhere.

KeyedTree::IdOfKey strips "key_" and truncates ReadNumber's result into an id. The goods form's idOf rounds with nearbyint, and the customer form truncates, so the same text can give different ids in different places. I'll route all of them through one ReadId so that list lookups and node keys agree. To open the tree to a goods type, the form needs to walk from the root along the type's ancestor path, lazily reading each branch's children. Find only searches nodes already loaded, so it can't reach a branch that hasn't been read yet.

I'm adding KeyedTree::Reveal(top, path, readChildren). It calls readChildren on each node before matching the next id by NodeId. It returns nullptr as soon as a step is missing and returns top for an empty path. Reading children must be safe on an already-loaded branch, which I should check in load_GoodsTypeChildNodes. Tests should pin three cases: an empty path gives top, a missing middle id gives nullptr, and a deep path returns the correct leaf after loading each branch once.